When `--sync` asks for the CalDAV password on the terminal, it stores that password in the keyring right after the account settings are saved, before the server has been contacted. If I mistype the password, or the server is unreachable or rejects it, the bad password is still remembered and may be used on later runs. A typed password should be kept only after the server has accepted it. Separately, the sync command should be usable and testable without linking the system keychain and platform pieces. Only the separate `--sync` entry point should bring those in.

Today `SyncRun::Run` saves the account settings and then, if `m_askedPassword` is set and a password exists, calls `m_services.passwords.Write` at once. Only after that does it open the notes journal, run the sync, and check `outcome.error`. So a password that was just typed gets written to the store even when `OpenNotes` fails or the server returns an error. That is the wrong order. Keeping a password only makes sense once it has been used successfully, and a rejected one saved in the keyring probably causes confusing failures on the next run.

My fix is to move the write, with the same condition and the same "hasło nie zostało zapamiętane" warning, to just after the `outcome.error` check returns `kExitUnreachable`. At that point the server has taken the password. I am not adding a separate login probe before syncing. The sync itself is the proof, and this is only a reordering. Edge cases: when the local state cannot be saved (`stateNotSaved`), we only print a warning and carry on, so the password is still kept, which is right because the server accepted it. When `FetchShown` fails afterwards, the password is also already kept, which is correct for the same reason. A password taken from the environment never sets `m_askedPassword`, so nothing about it changes.

The second part is moving `RunSyncMode` out of this file. It builds `SyncCommandInput` from the environment (`DNIARZ_SYNC_PASSWORD`, `DNIARZ_SYNC_TIMEOUT`) and the platform clock, ensures the private user directory, and constructs a `KeychainPasswordStore`. Those pull `keychain_password_store.h`, `process_environment.h`, `local_time.h`, `path_text.h`, `<cstdlib>` and `<iostream>` into what is otherwise a pure command driven through `SyncServices`. The header comment now points at `sync_mode.cpp`, built with the system's platform, so the function body goes there unchanged. This file then drops those includes and keeps only `RunSyncCommand` and `SyncRun`. The build setup still needs a look to add the new source where the real platform is linked. Anything that relied on the dropped includes arriving through this file probably needs a check.

Tests should use a fake password store with `RunSyncCommand`. They should cover four cases. An asked password followed by a server error leaves the store untouched and exits with `kExitUnreachable`. A failing `OpenNotes` also leaves the store untouched. A successful sync with an asked password writes it exactly once. An environment password is never written.